The local and cloud run managers each have their own copy of the same logic for resuming and retrying a chat. Resume looks up the stored chat, checks whether it can be recovered, starts it, and treats a busy workspace as "nothing to resume". Retry optionally saves a new model, then reloads the chat. Because the copies are separate, a fix in one can miss the other. This logic should live in one shared place without changing behaviour.

Right now LocalRunManager::resume loads the chat with storedChat and returns nullopt if the chat is missing or isRecoverableLocalChat rejects it. Otherwise it calls start, and it catches Error only when the message equals WORKSPACE_BUSY_MESSAGE, again returning nullopt. Any other error is rethrown. CloudRunManager::resume is the same except that it uses isRecoverableCloudChat and cloudChatSession. Both retry methods begin the same way. When model is non-empty they write it into the chat through changeChat with ChatSave::InPlace, then reload the chat and throw "No chat with id <id>" if it is gone. After that they go separate ways: local rebuilds messages from the transcript when there is no persisted agentState, and cloud trims the tool tail.

I'll put two free functions next to RunSlot in the run-table code. resumeChat takes the storage, the chat id, a recoverability predicate given as a plain function pointer (both predicates are free functions), and a std::function that performs the start. chatToRetry does the model write and the reload, and returns the chat by value. I'm not turning this into a base class. The session types differ (LocalSession versus CloudSession), and the shared part is only the lookup, the predicate check and the error mapping. The start lambda captures deployment and sink by reference and moves them. That is fine because the lambda runs at most once, inside the call.

Behaviour has to stay exactly as it is. Tests should check four things for both managers. Resume returns nullopt for an unknown chat, for a chat that is not recoverable, and when start throws the busy-workspace error. Any other Error still propagates. Retry with a model persists that model before the session is built, and retry on a missing id throws the same message. The run-table header needs a forward declaration of LocalStorage, and the source file needs the chat-store and run-recorder includes.